The test sources mix brace styles. Function and test bodies open their brace on a separate line, and some lines run very long. The tests should follow one consistent formatting style so that reviews and later edits stay free of layout noise. Behaviour must not change.

This file holds the OS sync tests, such as OsSync ThreadIdsAreStablePerThreadAndDistinct and MutexExcludes. Each TEST currently opens its brace on the following line. The sibling test files use the same style for functions and constructors. Several of them also have long initializer lists, long string literals and long single-line switch cases that run past a sensible line width. I want attached braces on functions, wrapped long lines, and indented case labels inside switch. The same style has to go across every test file at once. Fixing only this file would leave the inconsistency in place.

The change is purely about whitespace and layout. The test names, assertions and logic stay identical. Here only the two opening braces move. One thing to watch in the other files: when a long string literal is wrapped, the pieces must concatenate back to the exact same text, or an EXPECT_STREQ comparison changes meaning. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing but layout moved.